The test harness's simulated window user cannot fill the session's gift table the way the hall does after login. Because the gift panel builds its buttons from that table, tests of gift giving start with no gifts. The user needs a way to load the hall's gift list into the table first.

WindowUser already logs into the hall and can be admitted to a room through HallAdmit, but nothing fills session_->GiftTable. The new gift panel reads entries from index 1 upward and hides any button whose giftId is 0, so every room window in a test ends up with an empty panel. I'll add a step that does what the hall does after its login (5001 → 5002). It asks hall_ for the gift list, takes the GiftListAnswer from hallInbox_, decodes it, and copies gift i into slot i + 1. Slot 0 stays unused, which keeps the table lined up with the panel's numbering and with its picture numbers (position plus 100).

The copy is clamped to GiftTable.size() - 1 so a long list cannot run past the table. The method returns false when no answer arrives, when decoding fails, or when the list is empty. That way a test can assert that gifts were actually loaded before it opens a room and presses a gift button.